Molding or forming a string value is slow on long text. Every character is escaped and written one at a time, even though most characters need no escaping. Plain runs of text should be copied out in bulk, with output unchanged, so that writing large strings gets faster.

Right now `writer::text` walks from `min(s->w1, total)` to `total`. For every character it calls `string::get_char` and passes the result to `escaped`, so each ordinary character takes the full per-char path. The output sink can now take a whole span of units at once through `text_out::put_units`. On a narrow sink with one-byte units that becomes a single `append`. I can scan ahead while `normal(...)` holds, flush the run `[i, j)` in one call, and send only the character that breaks the run through `escaped`. Then I continue from `j + 1`.

I decode the breaking character twice, once in the scan and once in `escaped`, and `put_units` decodes the run's characters again unless the sink is narrow and the units are one byte. That is cheaper than splitting the escape logic apart. The edge cases are an empty run, where `j == i` and nothing is put; a run that reaches `total`, where nothing is escaped; and a start index past the end. `normal` has to agree exactly with what `escaped` would emit unchanged, which still needs a look. Tests should cover strings with quotes or control characters at the start, middle and end, plus wide strings, and check that the output matches the old per-char output.